The titles of the channel file dialog ("打开文件" / "保存文件") and the "继续" / "取消" answers of a question are hard-coded strings in the code that shows them. All user-facing text should come from the shared caption table, so that every text lives in one place. These particular texts must stay Chinese in every language setting.

Right now ChannelFileActions::chooseFile builds its QFileDialog with an inline title, "保存文件" when forSave is set and "打开文件" otherwise. That bypasses the caption table, and the continue/cancel labels of a question are probably written inline the same way somewhere else. I'll add four Caption entries next to the CSV-problem captions. Each row in rows() gets the same Chinese text in all three columns, design, Chinese and the third set, because these texts don't change with the language. Copying the text into every column is more honest than falling back to the design text in some special way, and a lookup for any CaptionSet still works. chooseFile then asks captionText for CaptionSet::Design and includes captions.h.

The question code that still hard-codes 继续/取消 needs a look so it can use ContinueQuestionGo and ContinueQuestionStop. A test should check that all four captions return the same string for every CaptionSet, and that the dialog title matches forSave.